Menu and popup items are looked up by legacy object-name strings such as "N8", "p1wghoso", "GODraw" or "kime". A misspelt name compiles and only fails at run time. The same string can mean different things in different places: "N8" is a history entry in the main menu but "Trisection" in the selection popup. And one command, such as confirming a shape, has different names in different popups. I want the caption, shortcut and enabled-state tests to refer to commands and menus by checked, meaningful identifiers, with popup lookups stating which popup they mean.

Today the caption test has a helper `text(TMF&, const char*)` that passes a raw object name to `controls().item()`. The popup table also feeds strings straight into `TForm1::popupItem()`. These names are opaque: "settei" means Settings, "m_d" means mirror down, "Disp10" means magnify ×10. Nothing ties them to what they do. A typo or a renamed object only shows up as a null pointer or a failed lookup when the test runs.

The real trouble is ambiguity. "N8" names a numbered history item in the main menu and the Trisection entry in the selection popup. The Draw!/confirm action is "GODraw" in the drawing popup and "kime" in the transform popup. A string lookup has no way to say which popup is meant except by relying on these accidental name differences. The popup definitions are moving to entries that pair a `Menu` popup with a `MenuEntry` carrying a `Command`. The comment there notes that the same submenu, Width for example, can sit in two popups. So a popup lookup has to take the popup as well as the target.

That drives the test's shape. The main-menu helper takes a `CommandTarget`, so either a `Command` (New, SaveAs, Magnify10, History0) or a `Menu` (File, Rotate) fits. Popup entries become a pair of `Menu` and `CommandTarget`, so `{Menu::SelectionPopup, Menu::Paint}` and `{Menu::DrawingPopup, Command::Confirm}` are both expressible. `popupItem` then takes the popup and the target separately. I could have kept strings and only added a popup argument, but that still leaves misspellings unchecked and keeps the cryptic names alive in tests. Typed identifiers make the tests read like the behaviour they check.

One detail: the popup loop currently streams `p.item` into the failure message. A `std::pair<Menu, CommandTarget>` probably has no stream operator, so I stream the caption instead. That still identifies the failing row. The main-menu loop still streams `i.item`, a `CommandTarget`, so that type needs to be printable; I should check that it is. Elsewhere, mixed brace lists of `Command` and `Menu` values will not deduce a single type in a range-for, so they need an explicit `std::initializer_list<CommandTarget>`. The WindowState tests hit this for Save/InsertDocument/Close/Edit.

Other tests change alongside. The window-state tests use the same kind of helper for enabled checks and magnification items. They also call `chooseMagnification(10)` instead of `Disp10Click()`. The mouse tests trigger popup items for confirm and move, and check re-edit's enabled state. All of them move to the typed lookup.

The tests should pin down the same facts as before, now keyed by identity. English captions appear when Language=0, including the deliberately preserved misspellings "Beginnig" and "SetupParamaters". Popup captions resolve per popup: Confirm in the drawing popup reads "Draw!", and ClipboardCopy in the selection popup reads "Copy to Clipboard". The Japanese defaults still hold for New, the Rotate menu and the selection popup's Rotate submenu and Trisection entry. The Open and DeleteSelection shortcuts still resolve to Ctrl+O and Delete. Distinct results for History0 in the main menu and Trisection in the popup, both formerly "N8", confirm the ambiguity is gone.